The line graph that is rasterised into an image is drawn half a pixel off from everything else in the plot. The plot shifts aliased drawing by half a pixel through the painter's transform, and the image picks up that shift a second time, so the line looks blurred or misaligned at pixel boundaries. The rendered line should land on exactly the same device pixels as the other aliased plot content, with no extra offset.

Today drawLinePlot fills the per-column extents oben_ and unten_ by mapping each point of lines into image coordinates, subtracting the clip rectangle's top-left (rahmen.left(), rahmen.top()) and scaling by dpr. It then draws bild_ at rahmen.topLeft() through the painter, so the painter's current transform applies. When the plot draws aliased content it translates the painter by half a pixel, and that translation moves the whole image by a fractional amount. The image is then sampled off-grid, and the fractional offset is applied in a place where it cannot be rounded per pixel.

My fix applies the shift where it can be handled exactly, which is the coordinate mapping. I subtract painter->transform().dx() and dy() from the origin, so the strecke coordinates already carry the shift. I then put the image down with an identity transform inside save() and restore(), so the translation is not applied twice. This only accounts for translation. If the transform ever includes scaling, resetting it would be wrong, so that probably needs a look. A test should check that, with the half-pixel shift active, the lit pixels of a horizontal line match those of an ordinary aliased drawLine.